In teacher mode, ticked category boxes get scored even after the generated case has left the fields, whether the user typed into them, cleared them, or loaded another sample or a reviewed answer. The result is wrong verdicts and statistics. An answer should count only against the case it was given for. Otherwise the boxes should clear, and no stale explanation should stay on screen.

Right now TeacherSession only knows that a sample was generated (sampleGenerated sets m_awaitingAnalysis) and which category it was. Nothing records whether the fields still hold that sample. So btnAnalyzeClick scores any ticked boxes against m_generatedCategory, even when the user has since edited the values or loaded something else. The awaiting-analysis flag does not serve here, because analysisStarted clears it for another purpose. I'll add a separate m_caseInFields to the session. sampleGenerated sets it, caseLeft clears it, and caseInFields reports it. Keeping it in the session keeps the rule next to the scoring state rather than in the form.

On the form side, fieldsWritten becomes a real function. It drops the case, clears the category checks, and forgets the explanation. Analyze scores only when the case is still in the fields and otherwise clears the boxes. A validation failure also forgets the explanation. Typing into the fields probably needs to reach fieldsWritten too, and I still need to check that. Tests should pin three things: edit-then-analyze is not scored, generate-then-analyze is scored, and a failed sample leaves nothing in the fields.